When the validate-files test re-saves an intact sample application, it only checks that the result validates with the same rules and the same stored checksum. It should also check that the re-saved file matches the shipped sample byte for byte. That would prove saving on the same system reproduces exactly what this module writes.

Today verdictOfEachFile does the following for each intact sample: it runs "topaz resave" into ponownie.xml, runs validateJson on the copy, and compares the rules and the stored checksum. A resave that changed formatting, the declaration or line endings could still pass those checks. So the round trip is not really pinned down. I want a direct byte comparison of the copy against kApplications + file. For that I need a small readAll(path) helper in the anonymous helpers near validateJson. It opens the file read-only and returns an empty QByteArray on failure. If either file is missing, the comparison then still fails loudly unless both are missing, which the exit-code check already guards against.

This whole-file check also covers the declaration round trips. The separate declaration test carries those today, so I can drop its round-trip cases and update its header comment. The comparison runs only when the file is intact, because the early return stays in place.